Every record the search walk visits has its name passed to the query matcher, even names that could never match. On large trees this wastes much of the search time. The walk should rule out such names cheaply, without ever dropping a real match. Queries that give no safe basis for a cheap ruling must still send every name to the matcher.

Today `SearchEngine::FilterName` calls `query_.Matches` for every record, and every record is read through `file_.ReadRecord`. But every name that matches must contain every literal of at least one alternative. So I can take the rarest literal of each alternative, ranked by a rough frequency order, and collect up to four of them, folded. The record parser can then note whether the name holds any of them while it scans for the name's end, and the filter can skip the matcher when it does not. Collecting every literal would make that scan costlier for little gain. When the set cannot be built, the count stays 0 and every name goes to the matcher. That covers "*", an alternative with only wildcards such as "a;??", and more than four distinct characters as in "a;b;c;d;e".

The tricky part is list handling. A leading empty alternative is skipped, and the list ends at the next empty one. So ";x;;y" yields only "x", probably because the list matchers also stop there; I should confirm that. The test needs to check soundness: random queries over letters, "X", "Ä", "?", "*", ".", ";" against random names, asserting that no name lacking every required character matches, with enough skips to show the check does real work. It should also fix the expected counts for a few fixed queries.